The same fopen/fwrite/fclose sequence for writing a whole file, along with a matching whole-file read loop, is copied into the HTML report, the SVG chart output, the service's failure notes and the webhook outbox. The copies have already drifted. The service's error-note writer ignores write failures. I want one shared way to write and read a whole text file, so that every caller checks errors the same way.

In WriteHtmlReport I first create the report folder. Then I open index.html with fopen in "wb" mode, fwrite the HTML returned by HtmlReport and check the byte count. I count a failed fclose as a failure too, and only then throw InputError. QcSession::DrawChart repeats this exact block for each run's SVG, and the outbox repeats it for its .part file. The service has its own WriteText that ignores the fwrite and fclose return values. Two ReadAll copies exist as well. Each copy is a chance to drop the fclose check, as WriteText already does.

I'll add a shared TextFile helper in zavrun. It has a write function that returns bool and keeps the current rule: the file must open, the full size must be written, and fclose must succeed. It also has a read function that returns the text. Returning bool lets each caller keep its own exception type and message. The report still throws InputError with ": cannot be written", and the outbox still throws runtime_error. I'll replace every copy with the helper. The bench tool has its own support library, so it moves to that library's reader instead. A test should check that the helper fails on a path that cannot be written, and that it writes binary content byte for byte, with no CRLF translation.